Drawing large point batches still costs too much on the software renderer, even with the picture path that turns points into a texture. Every frame the picture is blended over a window that was usually just cleared, so the blending work is wasted. The fixed 32-pixel tiles also upload and draw far more empty area than needed when points are sparse. I want large batches drawn onto a freshly cleared window to be much cheaper, and the tile size to be tunable for benchmarking. The pixels on screen must stay exactly what drawing the points would give.

Today PunktBild fills an RGBA picture the size of the target, one pixel per vertex. It keeps a per-pixel owner index in aBesitzer and a list aUeber of vertices that land on an already written pixel. The picture holds the first vertex on each pixel, or a later opaque one, and partly transparent overlaps are drawn afterwards as another layer or as points. Tiles are a fixed klKachel of 32. Only tiles with a written pixel become quads. The upload probably still spans whole rows between y0 and y1, since the comment only promises that tiles are drawn selectively.

Where the cost goes: after a clear, the window holds a single colour. Blending the first layer onto it through the renderer then costs per pixel what the CPU could do once: blend each picture pixel with the known clear colour and copy the result straight into the window. The caller knows whether the window is still untouched, so Zeichne takes an optional pointer to that colour. When it is given and the copy pays off, the first layer goes through a BildKopie instead of being drawn. GibKopiert reports whether that happened. I weigh the copy with a cost ratio, kdKopieJePixel, against drawn picture pixels.

For the copy to match the points exactly, I change which vertex a pixel keeps. It keeps the last opaque vertex, or the first one when none is opaque. Everything after it on the same pixel goes to the next layer in order. That also lets me drop aBesitzer, aUeber and PixelVon, because the rest list carries the order. I rewrite the explanatory comment to match.

For uploads, I want only written tiles to go up. I merge the written tiles into rectangles covering columns kx to kEnde and rows ky to kyEnde, and track their row span and area. When many tiles are written, one upload of the whole band of rows is cheaper than many small ones, and a check decides between the two. Rectangle edges are clipped to the picture width and height, because the last tile column and row can be partial. Smaller tiles waste less, so the default drops to 16. The tile side becomes a wish, lKachelWunsch, rounded down to a power of two from 1 to 256 so a pixel finds its tile by shifting. PasstZiel has to rebuild the buffers when the effective tile side changes, not only when the size does.

Other places need work too. The window has to know that it holds only its clear colour and stop saying so once anything is drawn. The draw collection has to pass that colour on. A line drawn earlier in the same flush must rule out the copy. The copy touches the window behind SFML's back, so later library drawing must still get its own states restored. The benchmark should sweep tile sides 8, 16 and 32, and use process CPU time, since the renderer runs on several cores.

Tests should pin down several things. With the picture forced, the copied result must equal drawing the points on a cleared window. That has to hold for few and many vertices, so both the rectangle path and the band path run, and for tile sides 1 and 256. A point drawn afterwards must come out in its own colour. Through the collection, the copy must happen only when no line came first, and the window must no longer report its clear colour afterwards.